None of the messages that clip export shows can be translated today. This covers the save-clip dialog title and filter, the "Open error" and "open file error" reports, the progress task names, and the "Can not find" notice. They are fixed English literals, and the file paths are glued onto the end of the text. The same is true of the other user-facing messages in the document, player, wave-format and subtitle-writing code. Every one of these strings should go through Qt's translation system, so the application can be localised and translators can place a path wherever their language needs it. Untranslated output must stay as it is now.

In the export helpers, `AskExportTarget`, `SaveClip`, `WriteClipText` and `ExportCueClips` all build their text from `QStringLiteral`. Error reports append the path with `+`, as in "Open error " + path and "open file error " + path. So lupdate extracts nothing, and a translator could never move the path inside a sentence. The problem is simply that the strings never pass through a translation lookup.

These are free functions in an anonymous namespace, not members of a `QObject`, so `tr()` is not available. I will call `QCoreApplication::translate` directly. Every file that shows messages gets the same "Message" context, so translators see them as one group. Appending a path becomes a `%1` placeholder filled by `.arg(path)`. With no translator installed, "Open error %1".arg(path) gives exactly the string the concatenation gave before, so the behaviour does not change. Each file that gains the calls also needs the `<QCoreApplication>` include.

Some source texts appear in more than one place with different meanings. "Save clip to file" is also used in the document's own `OnSaveClip`, so in export I give it the disambiguation "export". Translators can then word the export-time dialog differently. "memory alloc failure!" appears in both document opening and playback, and the same idea applies there, with "open" and "play". Some existing texts are hard to read, such as "Can not find \\" and a few strings in the player. Their meaning is unclear, but I keep them word for word as source text; rewording them is a separate matter. The ".wav" extension is not prose, so it stays a plain literal. The "Save Vorn" and "Save Vorn(2)" task names keep their current mapping to `pairs`.

A test should check that, with no translator loaded, each message comes out the same as before. In particular, the path-bearing ones must still end in the path with the same separating space. The test should also check that lupdate picks the strings up under the "Message" context, and that the disambiguated duplicates show up as separate entries. It is probably worth checking whether other user-facing literals outside these files still bypass translation.